The test sources use a hand-made layout. Trailing comments are padded with runs of spaces, one-line member bodies have their braces pushed into columns, a long sample expression is wrapped by hand, and an empty loop body sits on the same line as the loop. Every file differs slightly in this, so each edit means hand-aligning or leaves ragged columns. Reviews then get cluttered with whitespace noise. The wanted outcome is one mechanical, consistent format across the test code and test helpers, with no change to what any test does.

The testbed header defines EditorTestbed, a struct that opens and closes the editor, ticks its timer, and plays a 1 kHz sine at given levels. It also reaches into child components for labels and tabs, and takes snapshots. Nothing in its behaviour is wrong. The layout is the issue. Comments after statements such as the blockSize constant, releaseResources and the playHead member are pushed right with three spaces. Short members such as the destructor, openEditor, tick, tabs, textColour and snapshot have extra spaces before their brace bodies so the bodies line up. The setSample call in play is broken by hand across two lines. runPendingMessages writes its empty loop body as a brace pair on the same line.

That alignment is manual, and it drifts. The other test files have the same habits. They have column-aligned case labels in the VST2 host, padded comments in the editor control tests, packed one-line struct definitions with many initialisers per line in the refresh tests, and hand-indented continuation lines. So I want to apply one formatter style to all of them at once rather than fix this file alone. I will accept the formatter's output even where it looks a little odd. Examples are the empty body in runPendingMessages moving onto its own line as an empty brace pair, and the long setSample expression becoming one long line. Hand-tuning those back would bring back exactly the manual alignment I am trying to get rid of. Going the other way and keeping the old alignment while fixing only the worst cases would leave no rule anyone can apply.

Each edit here must be whitespace only. Trailing comments get a single space before the double slash. One-line functions get a single space before the brace. The sine expression keeps its exact tokens and order: the gain from std::pow of the level over twenty, times the cast sine of twoPi times 1000 times i over sampleRate. Only the line break goes. No identifier, literal or statement changes. The blockSize of 2400 and its comment about 50 whole periods stay, and so do the getChildComponent indices.

Alongside this, the other test files get the same treatment. Those are the lambda opening brace in the hundred-times open/close test, the memcmp comparison in the buffer helper, the nested ternary for speaker types, and resume and suspend expanded into full bodies. The test tables in the refresh tests move to one row per line and one struct field per line. The formatter's settings probably have to live in the project so that later edits keep this shape. The settings themselves still need a look, so that they match what is produced here.

There is no new behaviour to pin down. The check is that the whole test suite still builds and passes unchanged. Each case in the formatting table, the colour table and the scale and mode table must keep its values and order. A second pass of the formatter over the result should produce no further changes, which shows the layout is now stable.